Since every empty numeric field is now reported as having no value, an account with no class would get its account number and account type flagged as missing. That account is already named by its own check, and its bank data should go out as zeros. Its bank, agency, account number and type should all be written as zeros, with no extra fault entries.

Right now camposConta picks between NumeroOuZero and Campo only for the bank and agency, based on whether LerCodigo(tipo) is empty. The account number and type always go through Campo(N, ...), and the check digit through Campo(S, ...). That used to be harmless because Campo only refused fields whose label looked like a code. Registro::Campo now sends any empty N field, or any N field when CodigosComoSemValor is on, to SemValor. So "Número da Conta Corrente" and "Tipo de Conta" of a classless account would each add a second fault on top of the one the account's own check already raises. NumeroOuZero is the explicit way to say a number is meant to be zero. It also counts as a permitted digit field, so it probably stays out of DigitosForaDaRegra.

I'm splitting the function into two branches. With no class, the bank, agency, account number and type all use NumeroOuZero, the digit keeps using Campo(S) and the function returns. With a class, everything stays on Campo(N) as before. This matches the other camposConta in the companion file, which does the same split. A test should check that an empty class writes zeros for these fields with no fault entries for them. It should also check that a filled class with an empty account number is still reported.